Reminders do not survive a restart. Snoozes are lost, and so is the time the alerts were last checked. An alert that fell due while the app was closed is either never shown or cannot be told apart from one already handled. A note saved inside its lead time never reminds at all. The reminder state should persist with the data folder, stored enciphered like the notes, so that missed reminders can be caught up once at startup and snoozes carry over.

DataFolder knows a fixed set of files, among them notes, notepad, settings, expenditures, password, lock and wallpaper. Each has a name in fileName() and a place in kOwnFiles, which lists what the folder owns. Nothing holds reminder state, so the alerts can only rebuild it from the notes, and lose snoozes and the last-check time on every restart. I am adding a Reminders entry to the File enum, named "reminders.txt", and listing it in kOwnFiles so it is handled like the other owned files. Loading and saving reuse the existing load/save helpers with codec(). That matches the header comment that it is enciphered like data.txt. Settings, by contrast, passes nullptr to save. The parsing and serialising of the ledger belong in a separate ReminderLedgerFile, so DataFolder only routes bytes, the same way it does for settings and expenditures.

A missing file is an ordinary first run, not an error. The main window reports an error only when the outcome is Unreadable. Loading should happen once, during startup, after the ledger has been seeded from the notes and before catch-up runs. Tests should check that a ledger survives a save and load round trip through the codec, and that an absent reminders.txt loads cleanly. The alert tests also need updating, since a note saved inside the lead time now reminds once at once.